The names around PowerMonitor's sysfs polling intervals talk about "supplies" when the choice between the fast and slow rate really depends on whether any battery is present. A desktop can have a mains supply and still get the slow rate. The names should say "battery" so readers and callers aren't misled. The behaviour must stay the same.

Right now readSysfs lists the power supplies under root_ and asks PowerSupplyReader::anyBattery whether any of them is a battery. If there is one, it uses supplyIntervalMs_, and if not, noSupplyIntervalMs_. The comment there already says a desktop with only a mains entry counts as having nothing to read. So "supply" is the wrong word. A machine with supplies but no battery gets the "no supply" interval. The setSysfsIntervals parameter withSuppliesMs and the constant kNoSupplyIntervalMs have the same problem. The header comment gets it right by saying "with batteries present".

This is only a rename. I'm not changing the condition or adding a third state for mains-only systems. The members become batteryIntervalMs_ and noBatteryIntervalMs_, the parameter becomes withBatteriesMs, and the constant becomes kNoBatteryIntervalMs, still 30000. kSysfsIntervalMs stays 5000. Anything outside this file that uses kNoSupplyIntervalMs, such as tests, probably needs updating and still needs a look. The existing tests should keep passing unchanged. If there is a test, it should pin down that a mains-only root uses the without-battery interval.